Blocks in the embedded drawing are always created with their base point at the origin: the BLOCK record always gets 0,0,0. When a block is made from entities drawn elsewhere, its insertion point cannot be set. Callers need to choose a block's base point at creation, and to read it back.

Right now NewBlock takes the drawing, a name and an optional layout handle. It writes the BLOCK begin tags with fixed zeros for group codes 10, 20 and 30, and BlockImpl stores no base point. The block's origin is therefore always the world origin. Anything built on blocks that needs a real insertion base, such as copied content or a block origin reported through the host interface, has no way to express one.

I'm adding a trailing Point3 parameter that defaults to {}. Existing calls like model and paper space setup keep compiling and still write zeros. I'll store the point on BlockImpl and write its x, y and z into the begin tags, so Origin() and the saved DXF come from the same value. The header needs point3.h for this. A test should create a block with a nonzero base, then check both the Origin() result and the 10/20/30 tags after saving. It should also check that the default call still gives zeros.